When a window thread's message queue never empties, the GTK display stops drawing and stops taking input. A timer whose handler takes longer than its period, or a worker posting faster than the window handles messages, can cause this. The display should stay responsive however busy the queue is.

Today the host only gets to handle its own events in ThreadQueue::WaitForWork, which runs only when nothing is posted and no command is waiting. If the queue never runs dry, Get keeps handing out messages and the host's event loop never turns. Windows then go unpainted and clicks and keys pile up. The fix is to give the host a turn from Get every so often, even when work is waiting. It should happen only when Get is asked to wait, so a filtered peek still does only what it was asked. I will rate-limit it by real time using steady_clock, with a short period, and record the last turn both there and at the end of WaitForWork. That way a loop that does go idle does not also pay for an extra turn.

The header needs <chrono>, a declaration for the new member function, and a time-point field set at construction. The test should pair a 5 ms timer whose handler sleeps 15 ms with a worker posting numbered messages faster than they are handled. It then checks that the window still shows and takes input, and probably that the numbered posts arrive in order.